Today the model's linear expressions can only add up values and indicators plus a constant. A user cannot write an objective or a soft constraint that multiplies two things, such as a value times a value, an indicator times a value, or two indicators. Interactions like these are common in scheduling and assignment costs. Each factor is linear in its own variable's spins, so such a product is still pairwise and fits the compiled model. It should be accepted in the objective and in soft constraints, and reflected in the penalty weight, evaluation, rendering and export. A constraint that cannot compile pairwise should get a clear error saying why.

A `LinearExpr` today holds a vector of `LinearTerm` and a constant. A `LinearTerm` is a coefficient on a variable's value or on an indicator [var = value]. `Model` stores objective contributions of that kind in `linear_objective`. `penalty_weight` scales each of them by the span of what it multiplies: hi - lo for a value, 1 for an indicator. Nothing can express the product of two such atoms, even though each side is linear in its own spins and the product stays quadratic.

I plan to add an `Atom` struct, with a variable and an optional value, and a `ProductTerm` that holds two atoms and a coefficient. `LinearExpr` gets a `products` vector, default-empty, and I place it after `constant`. That keeps existing aggregate initialisations such as `LinearExpr{{t}, 0.0}` valid, and the defaulted equality picks the new member up. I considered a separate expression type. But rendering, export and `objective_linear` already take `LinearExpr`, so carrying products in it touches far less. The price is that the name is no longer quite accurate, and I will say so in the comment. The products are accepted only in the objective and in soft constraints. `Model` gains `product_objective`. `objective_linear` appends to it, negating coefficients when maximising. `uses_linear` should count it. `penalty_weight` should take |coef| times the spans of both sides.

Constraints are the main edge case. A soft constraint is priced by the square of its expression. Squaring a product, or a product times another variable, gives terms of three or four spins. The exception is a lone product of two 0/1 values, which squares to itself. A hard constraint's penalty is that same square, so it is refused outright. I will add a `ProductNotPairwise` error kind carrying the constraint text and a degree, with 0 meaning the constraint is hard. I append it at the end of the `Kind` variant so existing indices stay the same, and its message is written in the error text code. Evaluation has to multiply the atoms, using 1 or 0 for an indicator and the raw value otherwise. Rendering has to show products and count them among the terms. Export has to expand each side as a polynomial and merge repeated ids of 0/1 variables, since x*x = x. A non-binary variable repeats instead, as t^2. Export must also refuse an indicator of a non-binary variable.

Tests should pin down several things. The objective value for value×value, value×indicator and indicator×indicator must match, including when maximising, where the sign flips. `penalty_weight` must reflect both spans. A lone binary product in a soft constraint must compile. A product plus another term in a soft constraint must report the right degree, and any product in a hard constraint must report degree 0. Export must merge binary ids and keep t^2 for integers. The rendered text must show `a*b` and the term count.